The span-taking block overloads of get and set on AbstractRangeOnlyContainer<double> must keep their positions in the virtual table, directly after AbstractContainer's itemAdd. Code built separately against these headers relies on that order. Today nothing checks it: declarations can be reordered, or a new virtual added, and every test still passes while older callers dispatch to the wrong function. I want a unit test that fails as soon as any of these three slots moves.

The current AbstractRangeOnlyContainer tests only check behaviour. EveryReadFormBecomesTheExpectedBlockCalls makes sure each read form turns into the expected block calls, but nothing fixes where itemAdd and the block get and set sit in the vtable. The other headers now pick up <span>, probably because the block signatures take spans. So the order of those declarations becomes something I have to guard. A misplaced virtual compiles cleanly and runs correctly inside one build, which is why only an explicit check will catch it.

Calling through the mocks can't show layout, and inspecting vtable symbols would tie the test to a toolchain. I use the Itanium C++ ABI instead. There, a pointer to a virtual member function stores one plus the byte offset of its slot in its first word. I copy the member pointer into two std::ptrdiff_t words with std::memcpy and require a remainder of 1 modulo sizeof(void*), so a non-virtual pointer is reported. Dividing the offset by the pointer size gives the slot index. A static_assert that the member pointer is two words wide stops the build on an ABI with a different representation rather than producing nonsense. The test file needs <cstddef>, <cstring> and <span> for this.

get and set are overloaded, so each needs a static_cast to the exact const-qualified span signature. itemAdd is taken through AbstractContainer<double> so its slot is read from the base class. The destructor pair takes slots 0 and 1, which counts toward the index. The test fixes itemAdd at 23, block get at 24 and block set at 25.